On a server database, the value checks behave differently from a file. A parameterised write of a value its column cannot hold is sometimes stored anyway, such as an infinite double or a currency text like "12.50 GBP". Otherwise it is refused in the server's own words, without the field's name. Overflows and texts put into number columns by plain SQL fail the same way. A text holding a NUL character is not handled properly either. A user should get the same Jet-style refusal, naming the field, on either backend. A file should keep a NUL text whole; a server cannot store it, so it should refuse it by field rather than store it cut short.

Today two of the value-check tests run only against a file: ParameterisedWritesAreRefusedNamingTheField and SqlPathsAreRefusedToo. Their comments give the reason. On a server, a refused value's message names no field and is not Jet's, and some values are stored instead of refused. A number column there refuses an overflow or a text in the server's own words, while text sizes are already refused by name. So the two backends give one user two different answers for the same bad value. I want both tests to run as ValueChecksBoth cases, the parameterised fixture RecordsetRefusesOverflowAndNaN already uses, and to pass unchanged on the server.

The cause is that server writes lean on the server's own type coercion and constraints. Its errors carry no reliable link back to the field. Rewording them after the fact would mean parsing server messages, which is fragile and still cannot recover the field. The better place is before the value leaves the client: check each bound value against the Jet type of the column it is meant for, and raise our own DbError naming that field. That matches how text sizes are already refused. The server-side helper that decides whether a server type fits a Jet number or date column with no further check points the same way. Values that fit pass through; everything else gets a Jet-style check first.

NUL characters are a separate case. A server's texts end at a NUL, so such a text would come back cut short at best. A file keeps it whole, so on a file nothing should change. On the server the write must be refused, naming the field and mentioning NUL. The name must follow the path: 'T' when the write comes through a recordset, and the qualified 'Vals.M' or 'Vals.T' for an INSERT or UPDATE parameter. A NUL text used only in a condition, as in DELETE FROM Vals WHERE M = ?, has no target field. There the message only needs to mention NUL.

The new test should pin down both sides. On a file there should be no error on any path. M should read back identical to the text. Two rows should match T = ?, one from the recordset add and one from the insert, since the update then sets T on every row. On the server each message should carry its field and "NUL". No row should be stored. A later refused UPDATE against an existing row 'abcd' should leave that row reading 'abcd', showing that the refusal happens before anything reaches the row.

Beyond the tests, the server write paths (recordset update, parameter binding for INSERT and UPDATE, and conditions) need the checks added. The file-only comments on the two converted tests go, since they would no longer be true. I also need to check that the fixture's errorOf and rows helpers behave the same on both backends.